The trends chart misleads in a few ways. The readout under the plot names the nearest sample however far away it is, so pointing into an empty stretch or at the axes still shows values. It also goes stale when the view scrolls, zooms or changes series, and it stays put after the pointer leaves. Steady quantities such as 230 V, 50 Hz or 1500 RPM are drawn on an awkward ±1 range, and flat lines of different units can overlap or sit on the frame. Lines also bridge stretches where recording stopped. The readout, the flat lines and the gaps should all show what was actually recorded.

Today `readout(qint64 t)` takes the buffer's lower bound for the time, steps back one if the earlier sample is closer, and always returns a line unless the buffer is empty. Nothing limits how far that sample may be from the pointer, so hovering over a gap or at the edge of the plot shows a value that is not under the cursor. It is also emitted only from `mouseMoveEvent`. Paths that change the view, such as the one-second repaint timer while following, `setSeries`, `setFollowing`, `setSpan` and wheel zooming, just call `update()`, so the label keeps describing a moment that has moved. `leaveEvent` resets `m_cursorX` but leaves the text as it was.

I want the readout to work in pixels, not time. `readoutAt(int x)` returns an empty string when x is outside `plotArea`. It turns a few pixels (`ReadoutPixels`, 4) into milliseconds as `ReadoutPixels * m_span / max(plot.width(), 1)` and asks the buffer for the nearest sample within that tolerance. The buffer probably needs a `nearest(t, tolerance)` that returns -1 when nothing is close enough, and I still need to check that. To keep the label current, I route every view change through one private `viewChanged()` that calls `update()` and then re-emits the readout when `m_cursorX >= 0`. The repaint timer connects to it too. Wheel zoom records the pointer position before `setSpan`, so the readout follows the zoom pivot. Leaving the widget emits an empty readout. This is simpler than sprinkling emits across every setter. Converting to pixels also fits the zoom range: a 10 s span and a 48 h span should feel the same to the pointer.

For flat data, the old rule only widened the range when `high - low < 1e-9`, and then to ±1. A voltage sitting at 230.0 therefore fills the plot with noise-sized wobble, or gets a range that shows nothing useful. I treat a range as flat when it is narrower than `max(|middle| * 0.05, 0.5)`. In that case I take a step from `niceStep(least, 2)` and make the axis four steps tall. I place the data at a height set by the axis index, `(index + 1) / (axes + 1)`, so flat lines of different units land at different heights. I clamp that share so the data band plus a 5% margin stays inside the plot. Because the low end is then no longer a multiple of the step, the tick loop has to start at `ceil(low / step) * step` rather than at `axis.low`. It also needs a small epsilon at both ends so rounding neither drops nor adds a tick.

For gaps, the line loop already breaks on NaN. It should also break where the buffer reports `gapBefore(i)`, meaning recording stopped. I pull the break into one `breakLine` lambda. It flushes a pending dense column, resets `open` and `column`, and, in the sparse case, draws a small dot when exactly one point was drawn since the last break. Without the dot, a lone sample between two gaps would be invisible. The end of the loop goes through the same lambda, so a trailing lone sample gets its dot as well.

I also expose `xOf(qint64 t)` on the widget, using the same plot area and view end as the drawing. That lets a test point exactly at a sample.

A test should check that `readoutAt(xOf(t))` names the sample at t, and that a few pixels further away, or outside the plot, gives "". It should check that zooming or scrolling with the pointer still inside re-emits the readout, and that leaving clears it. A constant series should get ticks at whole steps. Two flat series of different units should sit at different heights. A recorded gap should break the line.